The notes tool in the chart toolbar does nothing today: a note cannot be placed with the mouse, and an existing note's text cannot be changed from the chart. Users want to click the chart, type multi-line text right there, and keep it or cancel it from the keyboard.

Right now `CanPlace` rejects `LtNote`, so picking the notes mode gives a crosshair cursor and no way to put a note down. A note needs text before it means anything, so a plain drag-to-place gesture like the other line tools doesn't fit. I'll put an in-place `QPlainTextEdit` child on the view, at the click point for a new note or at the note's anchor for an existing one. It reports back through a callback. Ctrl+Enter or losing focus keeps the text. Escape drops it. Empty text creates nothing.

The view header needs a `QPointer` to the editor so a deleted editor reads as null. It also needs the note being edited and the chart point for a new note. The note could be deleted while its text is being edited, so on close I check that the pointer is still in the document's line tools before calling `SetText`. The editor uses `\n` and notes store `\r\n`, so I convert between them. A guard keeps focus-out after Escape from committing twice. In notes mode the cursor becomes an I-beam. The test should cover a click opening the editor, Ctrl+Enter storing "buy\r\nhere" and closing the editor, and Escape adding no tool.